The app model carries too much. Its environment of injected host services is nested inside it, and its state is read straight from public fields. That makes the model hard to split and lets callers mutate it freely. The services the model runs on should stand as their own unit, and the model's state should be reachable only through read accessors.

Today this file defines AppModel::Environment::system. It builds an Environment from the main-thread executor, a delayed-task hook, a URL opener and a settings store, then wires in host queries that run on detached threads. Because the type is nested, anything that wants the environment has to include the whole app model header. I am moving it out to a standalone AppEnvironment with its own header under app/model. The body stays as it is: same parameters, same moves into the fields. Only the type name and the includes change. The system factory probably also sets up lease file handling and log writing, and those used to come in through the model header. I now include lease_file.hpp and log_file_writer.hpp directly.

Making the fields private means every caller switches to accessors. MainWindow now calls isRunning(), phase(), selectedCardID() and showDisconnected(), and the screen tests call settingsOpen(), config() and confirmForget(). The tests also pull in a model_staging helper, probably to set up state they used to write into fields. Tests should show the accessors return what the fields used to hold. For example, an invalid settings save keeps settingsOpen() true and config() at the default.